Measuring the loudness of the processed recording is only split across threads when the de-esser and the loudness leveller are the only stages working. Add anything else, even a plain output gain, and the whole recording is read through in order on a single reader, which is slow on long recordings. What should decide whether the measure can run in parts, and how far back each part must begin, is the chain itself. That way every chain that states its reach is measured on several readers side by side. The blocks and true peaks must stay exactly those of one run in order.

Today `Renderers` sets its `reach` from `loudnessPartsReach (settings)`. That free function strips out the loudness and sibilance settings, and if anything else still changes the audio it returns nothing, so measuring falls back to a single reader. The function's own comment says it is a stopgap until the chain can tell how far back each stage has to start. The chain can now report this through `partReach()`, so I want the decision to come from there. Keeping a guess on the settings side would drift out of step whenever a stage learns to report its reach.

In the `Renderers` constructor I build the first renderer's chain as soon as its reader, rate, channel count and `sourceLength` are known, and take `reach` from `renderer.chain->partReach()`. This happens before the thread count is chosen. The later loop that builds chains then only builds one for renderers that don't have one yet, so the first chain isn't built twice. I remove `loudnessPartsReach` from both the header and the source, since nothing should ask the settings any more.

With a real reach that can be greater than zero, `Renderers::stretch` renders a lead-in starting at `start - *reach`. For parts near the beginning that would be a negative frame. I clamp it with `std::max<std::int64_t> (0, …)` so the lead-in never reads before the recording starts. A chain started at frame zero is already the in-order run, so nothing is lost by clamping. When the chain reports nothing, the in-order path has to stay as it is. I should check that callers still branch on `reach` having a value rather than on a settings test.

The tests follow the same rule. The edit-rendering test that asserted `loudnessPartsReach (settings)` now builds a `RenderChain` on a `MemorySource` and asserts that `partReach()` has a value. The old test that expected the mixed output to be measured with exactly one reader is renamed. It now covers both the voice-gain mix and the de-esser with a swinging leveller curve. For each one it expects more than one reader opened, and `blockLoudness` and `truePeaks` with no first difference from `renderedInOrder`. I add the true-peak check because a wrong lead-in would most likely show up as a peak mismatch at part seams.